When a project is exported, its file references keep only the path, line range and hash. The copies of the referenced lines that the project holds are left behind, so an imported project loses them. An export should carry those kept lines, and note when they were cut short, so an import can restore them.

Right now append_node_line writes each file reference with its hash or null and then closes the object. Nothing about the stored copies reaches the line. The project keeps its copies in files.ref_copies, each with its hash. So I want the writer to get a lookup from hash to copy and, for any reference that has a hash with a match, add a "lines" text. When the copy is marked cut I also add "lines_cut": true. I pass the map as a pointer that defaults to nullptr, so other callers stay as they are and a null map writes no lines. write_export builds that map once from files.ref_copies before the loop over nodes. A reference with no hash gets nothing, because copies are keyed only by hash.

The reader has to change too. read_node_line takes the plan's ref_copies vector. It accepts "lines" only as a string, or as null or absent. It clips the text through range_lines so it meets the same bounds as a copy taken locally. It treats the copy as cut if either the clipping cut it or the file says so, and it keeps copies only for references with a hash. Readers that don't know the key skip it. Tests should cover a round trip with lines and with the cut flag, a reference without a hash, a non-text "lines" being rejected, and oversized lines coming back marked cut.